When a form file loads and one control's ReadProperties raises an error, the error escapes AddControl and the load stops. A container should behave differently: report the control's refusal, keep the control with whatever it had already read, and load the rest of the form. Whoever loads the form needs to get every such error, in order.

Today AddControl calls site->ReadFrom(*bag) with nothing around it. A RuntimeError thrown from a control's ReadProperties therefore leaves the whole form load half done. I want to catch RuntimeError around that call. The control is already created and its window made by then, so it can stay on the form in whatever state ReadProperties left it. I record the site's DisplayName together with the error in load_errors_, which the header exposes through LoadErrors(). The catch applies only while loading_ is set. If someone adds a control at run time and it fails, the error should still reach the caller, so outside a load I rethrow. I catch only RuntimeError so that other exceptions still propagate. The include for the driver also moves to script/driver.h.

Callers have to change as well. The Win32 driver currently rethrows the first load error. Instead it should log every entry in order and keep running with the form as it loaded, the way the model driver probably already does. A test should load a form in which one control raises from ReadProperties, then check three things: the later controls still load, the failing control stays on the form, and LoadErrors holds its name and error. A second test should check that the same failure outside BeginLoad still throws.